Two gaps need closing in the command-line tool. First, a salesman who is not a manager can print a quote, but nothing guarantees that the printed PDF leaves out the material prices a manager sees (for example the cross-linked material line). The JSON export already hides them, and print should match. Second, when `init` runs against a PostgreSQL database whose owner lacks CREATEROLE, it should fail cleanly and say which statement to grant. It should create no tables, rather than leaving a half-built store or giving an unclear server error.

The test class already checks that a non-manager's `document export quote` returns the same JSON keys as a run with no login given, while a manager's export contains personalCost. Nothing checks the printed path. `print quote BJ0001 --pdf` renders its own layout, so material prices could leak there even when the export hides them. I want the print output held to the same rule. The manager's PDF should show the material line (交联料 with its price 13.8), and the salesman's should still show the quote number BJ0001 but not 交联料. If the print renderer still includes those rows for non-managers, the renderer has to change too. That probably means reusing whatever role check the export already uses, which I still need to look at.

For the test I extract the PDF text with pdftotext and strip all whitespace with a QRegularExpression. The renderer can break or space "交联料: 13.8" in many ways, and stripping whitespace makes "交联料:13.8" a stable string to match. If printing fails, the helper returns stderr, so the QVERIFY2 message shows the real error instead of an empty mismatch. The negative check also needs BJ0001 present, so an empty or failed PDF cannot pass just because the material line is missing.

The second need concerns server initialisation. `init` creates login roles for users, as the earlier test checking argon2 passwords in cquser suggests. An owner who can create a database's tables but not roles will hit a permission error partway through. I want `init` to detect the missing privilege before it creates anything. It should then exit with code 1 and print a message naming CREATEROLE and the exact statement `ALTER ROLE "<owner>" CREATEROLE;`, with the role name quoted. The check belongs in the init code, before any DDL. Probably it queries pg_roles for rolcreaterole, or tests rolsuper, since a superuser passes anyway.

To test this, I use the admin server from TANDREL_PG_SERVER to create a fresh login role and a database it owns. I then run the CLI as that role with PGPASSWORD in the environment. Afterwards I switch the URL back to the admin user and confirm through StoreContents that the database has no tables, then drop it. The test skips when no server run is configured. The role itself is left behind. It has a unique name from UniqueLogin, so repeated runs won't collide, though cleanup may deserve a follow-up.